The case-control sample-size page (odds ratio evaluation and exposure-effect test) gives the shared page layer no description of its calculation groups. Nothing states which fields feed each group, what values each field accepts, which inputs must differ from a reference value or from each other, or which fields hold the results. That layer therefore cannot check or present this page uniformly. The page should supply this description for both groups, consistent with the sibling sample-size pages that are getting the same treatment.

Today CPageStatSondage03 only has its calculate handlers, such as OnCalculate2. That handler writes m_casesResult2 and m_controlsResult2 and calls View().WriteAllFields(). Input checking probably lives in helpers like those in ExposureChecks.h, inside each handler. The page carries no declarative statement of its groups. So the generic UI layer, which I expect walks a page's groups to validate and label fields, has nothing to read for this page. I'll add a const accessor that returns a function-local static table. It is built once and returned by reference, the same shape the sibling pages use. Each group gets its number, an identifier (1764 for the first group, 1765 for the second, probably a resource or control id shared across pages), its French title, its inputs and its count results.

The input ranges need care. Exposure proportions take the shared proportion range, where 0 means the value is not given. The relative precision is in percent and must stay below 100, with 0 standing for 10. I express it as an explicit {0, 100, false, false} range, which I read as both bounds excluded, rather than reusing a named constant. The odds ratio in both groups must differ from 1.0. In the test group, exposure among cases and among controls must differ from each other, so each references the other's field name. Size mode, ratio list and fixed case count are plain settings. A comment records the zero-means-default conventions, since the ranges alone don't show them.

I keep the in-handler checks. The table describes the inputs; it doesn't replace the computation's own guards. The class header probably needs the matching override declaration; that still needs a look. A test should confirm there are two groups with the right numbers, that every field name matches a field the view knows, and that the mutual "against" references point at each other.